When the game should quit, it sometimes never exits: after the main loop ends, or after the scene fails to set up and an error box is shown, the process can hang during teardown. It should reliably exit with the intended status, so scripts and users are not left with a stuck process.

Today RunTarvin returns 1 straight away when frmGL.SceneReady() fails, and otherwise returns whatever app.exec() gives back. After that return, the stack objects are destroyed in turn: windows, board, the application. Any of those destructors, or the GL or X teardown beneath them, can probably block, and then the process never ends even though the status is already decided. I can't make every destructor well-behaved from here, so instead I'll arm a watchdog just before each return. It gets the status, and if normal shutdown hasn't finished in time, it forces the exit with that same status.

The new helper goes into its own header, ui/ExitDeadline.h, and I still need to look at how it forces the exit. Both exit paths must arm it, including the early failure path, which must still return 1. Arming it only after the decision keeps a normal run unchanged. A test should check that each path's exit code is kept and that a teardown that hangs on purpose still ends within the deadline.